When the broadcaster publishes a verdict, it opens a separate connection to every relay in the list at once. Nothing limits how many connections are open in total. When several verdicts go out at the same moment, or the relay list is long, the number of open sockets grows with verdicts times relays.

I want a fixed ceiling, taken from the broadcaster's options, on how many relay connections it has in flight at once across all its publications. Relays beyond the ceiling should wait their turn and still be counted. Every verdict should still return within its time limit, whether the relays accept, reject or fail.

Right now this file holds the whole publication machinery as well as the Broadcaster. `Publication` keeps the counters and a condition variable that `WaitAll` waits on. `publishOne` works on one relay. It sets a per-relay timer that fires a per-relay signal, connects with events ignored, and spawns a detached listen task. It then publishes and waits on the client's `OKs` channel for the first answer, counting accepted, rejected or failed. `StartPublication` posts once to the executor and spawns one `publishOne` per URL, all together. So `PublishVerdict` puts `urls.size()` connections in flight, and nothing coordinates that number with any other verdict running at the same time on the same `io_` executor.

The real issue is that there is no shared limit, and only the Broadcaster is in a position to hold one. A cap inside `Publication` would bound a single verdict but not the total across verdicts. So I'll give the Broadcaster one budget object, built on `io_.get_executor()` and sized by `options_.maxInFlight`, and pass it into `StartPublication`. It has to be a `shared_ptr`. Relay tasks can outlive the `WaitAll` that timed out, and they must still be able to return their slot. The member goes after `keepRunning_` and before `thread_`, so it exists before the loop starts. I still need to check that the destructor's shutdown of `io_` doesn't leave a waiter holding something that is already gone.

The per-relay code is growing: it now has to acquire a slot, release it on every path, and respect the signal while it waits. So I'll move `Publication`, the relay task and `StartPublication` out of this file into their own unit behind a new publication header. This file then keeps only the Broadcaster. That also lets me drop the asio timer, co_spawn and detached includes here. The connect, publish and wait-for-OK sequence probably belongs one level down, in a one-shot publish routine in the nostr layer. I'll add `PoolConnectionOptions()` to build its options for pool relays, with the address rule set to `net::PublicAddress`. The call sites that use it still need a look.

There are edge cases in how slots interact with the signals. A relay waiting for a slot must give up when the caller's signal or `closing_` fires, or when its per-relay time runs out. It must then count as failed, so that `outstanding_` reaches zero and `WaitAll` returns. Otherwise a full budget would stall a verdict past `perVerdict` and lose the count. The slot has to be released on connect failure, on publish failure, after the answer, and if the task is destroyed mid-wait, so a scope guard is the right tool. I also have to decide whether the per-relay timer starts before or after the slot is acquired. Starting it before keeps the per-relay bound meaningful even under queuing, so I'll start it first. An empty URL list must still return at once. A budget of zero should probably not deadlock, so it needs a defined meaning; I'll check how `maxInFlight` is defaulted.

Other places have to follow. The Broadcaster header needs the `budget_` member. The options struct probably needs `maxInFlight` if it is not there already. The new publication header declares `StartPublication` with the budget parameter. Any other callers of `StartPublication` need updating too.

Tests should pin down several things. With a budget of N and more than N relays, the number of connections open at once never exceeds N, yet every relay ends up counted exactly once. Two verdicts published together share the same ceiling. When the signal fires while relays are queued, those relays count as failed and `WaitAll` returns promptly. A relay that fails to connect frees its slot, so the next one proceeds.